Loading a project XML file accepts text that XML 1.0 forbids: raw control characters, or references such as &#0;, at which the parser cuts values short. Such a file should be refused as damaged, naming the line and column. The same file should also be judged the same way here as by every other reader of project files.

Load_Xml reads the file into f.text and hands it straight to load_buffer_inplace with Parse_Options(). pugixml lets a forbidden control character or a reference like &#0; through, so a value can end early with no complaint. The table readers and the ParGen loader are moving to Parse_Project_Xml, which first runs Prepare_Project_Xml. That function converts UTF-16 to UTF-8 in place and reports the first forbidden character or reference as damage, with its line and column. I want Load_Xml to make the same check so that one file cannot be accepted here and refused elsewhere.

I don't switch Load_Xml to Parse_Project_Xml, because Load_Xml parses the text itself and keeps a copy of it to place a parse fault. So I call Prepare_Project_Xml just before that copy is made. Its Problem is wrapped with In_File under Load_Error_In_File and the path, passing p->text and its args through as a Filled argument. Because the text is already UTF-8 by then, the copy and the offsets it gives line up with what the parser sees. One test should load a file with a raw 0x01 and another with &#0;, and check that each is refused with the right line and column inside the file-level message. A third test should check that a UTF-16 file still loads.